The File menu's recent-files list keeps the file objects themselves, so a file the user closes stays in memory with all its logs for as long as it is in the list. Up to four closed files, with all their data, can linger until shut-down. A closed file should be freed completely. The list must still behave as it does now: at most four entries, newest first, a rename or Save As of an open file shows in the menu, and the stored settings hold each entry's current path, including a path taken on just before the file closed.

Today gColRecentFiles is a list of shared_ptr<clsFile>. ReadRecentFiles even builds a bare clsFile just to carry a name, and PutFirstInRecentFiles prepends the open file object. Holding that object is what makes a rename of an open file show in the menu. It is also what keeps a closed file, and everything hanging off it, alive. The cause is ownership: the list only needs a path, but it holds a strong reference.

Storing only a QString would free the memory, but the entry would then go stale when the open file is renamed. Instead, each entry gets a plain FileName plus a weak_ptr<const clsFile> to the file it was made for. Path() returns the open file's FileName while the weak pointer can still be locked, and the stored name otherwise. Matching in PutFirstInRecentFiles compares the locked pointer or uses SameFilePath on Path(). The menu text needs a ShortenedFileName on the entry, which is the part after the last '/'. SaveRecentFiles writes Path().

One edge remains. If a file is renamed while open and then closed, the weak pointer expires and Path() would fall back to the old name. So a KeepRecentFilePath(file) call copies the file's current name into its entries as it closes. The close path has to call it before the last owner lets go; I still need to check where that happens. recentNames in the test helpers and UpdateRecentFileMenu switch to the entry API. The test that asserted the entry is the open file itself no longer holds and goes. Tests should check that an entry opened by its number moves to the top, that stored settings hold the paths, and probably that a closed, renamed file leaves its new path in the list while its object is released.